Program paths in follow requests and in viewer channel names are encoded with the local 8-bit encoding. On Windows that is the ANSI code page, so a program with non-ASCII characters in its path can fail to reach its viewer, or can reach the wrong one. Both the launching app and the viewer should name the channel and carry the path as UTF-8 on every platform, and agree exactly.

Right now three places each build the channel name and the request on their own. The viewer's `followChannel` in the follower takes `$USER` and `QFile::encodeName(path)`, and `file_claim` borrows it by including the follower's header. The app's `askRunningViewer` repeats that logic inline. The receiving side turns `taken->programPath` back into a string with `QFile::decodeName`. `encodeName` uses the local 8-bit codec, which on Windows is the ANSI code page, while the header of `viewerChannelName` and `FollowRequest` is meant to describe UTF-8. Fixing each call site separately would leave three copies that can drift apart again.

So I move the channel, the request construction and the decoding of the requested path into one shared header under `zivek::app`. The app, `file_claim` and `ProgramFollower` all call it. I drop `followChannel` from the follower's header and drop the stale includes. I also document in the header that both `programPath` and the channel's path are UTF-8. `file_claim`'s lock path is built from the channel name, so it picks up the same naming. I probably also want to check how the user name is read on Windows, since `USER` may not be set there.

Tests should pin down a few things. A non-ASCII path must give the same channel from both sides. It must round-trip through request and decode unchanged. The process-viewer test that was skipped on Windows should now run, with the viewer name handled per platform.